Dragging through a transition re-decodes the clip before it on every step, just to rewrite the same last-frame picture. Scrubbing becomes slow and stutters. The picture should be made once per clip end and reused as long as it is still valid.

Today MakePictureA walks the transitions near the target. For each one whose clip before is video, it gathers the effect indices and calls WriteLastFramePicture with the clip's path, its length (EndMs minus StartMs) and those effects. Nothing is remembered between calls, so every drag step decodes and writes again. I want to keep a record in the engine header of what was last written. It is a map from the thumbnail path (CFrameComposer::VideoThumbPath of the media path) to the length, the effects and the file's last write time. Before writing, the call is skipped when all three still match.

Checking the write time matters because playing a clip's end probably writes the same file too. A matching length and effects alone would then reuse a stale picture. If the write fails, or the stat reports an error, I drop the record so the next call tries again. A test should show that repeated calls decode once. It should also show that a change to the clip's effects, its length, or the file's write time forces a rewrite.